When there is no tray to hang the drop-down panel from, the panel is hard to use. It stays borderless, has no taskbar entry, and disappears whenever focus moves elsewhere. In that case it should behave as an ordinary titled window. Escape also needs fixing. Today any Escape anywhere in the application hides the panel. It should act only when pressed in the panel or history window, and should be left to an open menu or modal alert.

The panel interface offers a borderless panel and nothing else, and it has no way to become a normal window with a title bar and a taskbar entry. I'm adding a setTitled(bool) method to PanelWindow. The controller will call it when it switches to windowed mode, and the Qt implementation must toggle between a frameless Qt::Tool with a rounded mask and a plain Qt::Window with no mask. The test should check the flags and the mask in both directions.

The escapeKey handler takes no arguments today. The Qt event filter calls it for every Escape press on any window, so Escape in a settings window, or one meant to close a menu or alert, hides the panel. A windowed panel would make this worse, because other windows sit beside it. I'll pass the WindowId of the window where the key was pressed. The desktop will skip the handler while a popup or modal widget is active, and the controller will accept Escape only for the panel or the history window. Putting the menu and alert check in the desktop layer keeps the controller unaware of Qt. The test should confirm that Escape goes to the right window id, and that an open menu or alert swallows Escape without the handler or the window seeing it.